When a store run pushes many rows through the SQL bridge, every INSERT carries the same column list. The rewriter resolves each listed name against the schema hints again on every row, both for declared text lengths and for date columns. That repeated lookup is wasted work on bulk inserts. Callers translating batch pieces should be able to reuse what a column list resolved to under unchanged hints. The rewritten SQL and the too-long reports must stay exactly as they are today.

Today insertValues looks up the table's length map with lengthsOf. For each single-token value it calls checkLength, which builds the column name through borrowedName and hashes it, and for date columns it also checks h.dateColumns. All of this is repeated per value and per statement. I want to resolve a list once into per-column maxLength and date flags. I will key it on the statement text from the first name part of the table, counting back over dots so a qualified name is included, up to the list's closing paren. The cache lives in the caller, so Translate for a BatchPiece takes an optional pointer, and translateText and the Rewriter need to carry it. Because the cache depends on the hints, whoever owns the hints clears it when they change. I keep it a small, newest-last vector capped at 16 entries rather than a hash, because a run alternates only a few lists.

Several cases need care. Expression columns (-1) get no length and no date flag. The key must also match on column count. `t` and `dbo.t` are different keys. When a too-long value is found I still report the name, so I have to copy it out of the borrowed buffer. checkLength has the same borrowing problem and needs the same copy. The test should translate a set of statements twice, with and without the memo, and compare sql and tooLong. It should also check that date rewriting still happens and that there is one entry per distinct list.